Printing a hex editor's selection with "current view only" also switched on produces wrong output. Selected rows get printed several times across pages. Each selected row should appear exactly once, however many rows the window shows, so the printout matches what was selected.

CountPages measures rows per page with RenderRows(true, 1). To make that count independent of what gets printed, it first clears pfSelectionOnly. It leaves pfCurrentViewOnly set, though. When both flags are on, RowsPerPage is therefore measured over the current view. That gives the view's row count rather than what a page of paper holds. Each page is still drawn to the bottom of the paper, so pages overlap and rows are printed again. When the selection is printed on its own, I should also clear pfCurrentViewOnly for the measurement. The view limit still applies to a plain current-view print, so it stays for that case. I'll save the whole flag set, adjust it, and restore it by assigning it back both after the measurement and in the catch handler. That is simpler than re-including each flag one by one. selectionOnly is read after the flags are restored, so the rest of the page count sees the original flags.

A test should turn on both flags, select a range larger than the visible window, and check that every selected offset appears once across all pages and that the total row count equals the selection. It should cover a selection smaller than a page and one spanning more than two pages.